The graphics-interaction code keeps its own copies of context-wide settings: the mouse wheel mode, the menubar-activation and Alt-grab flags, the selection class roles, and the chain-possible test. It also declares them as private module items. These copies can drift from the shared context API that other callers use. The event handler and the pick steps should read and set these through that one public context interface, so every component sees the same state.

Right now this internal header declares git::set_menubar_activation, git::mouse_wheel_mode and git::chain_possible as module items. The event handler keeps menubar_activation and alt_grabbed in its state_s and defines its own WHEEL_REVERSED. The motion/pick step hard-codes the deselect, reselect, chain and neutral class roles as GIT_GMOD_* constants. The public git.h also declares the context functions directly. With two homes for the same facts, a change through the public API can go unseen here.

The plan is to include kvui/git_context.h in the event handler, the pick step and git.h. Callers will use GIT_ask_mouse_wheel_mode and GIT_WHEEL_REVERSED, GIT_set_alt_grabbed and GIT_set_menubar_activation, the GIT_ask_*_gmod queries, and GIT_is_chain_possible. The three internal declarations then drop out of this header. GIT_is_chain_possible takes a non-const context, so the const callers need a const_cast. Whether that function ever writes to the context still needs a look. Tests should check three things. Wheel ticks must reverse only in reversed mode. Any non-motion event, and any motion without Alt, must re-enable menubar activation. Preselection with the chain class must give GIT_U_PRE_SEL_CH only when chaining is possible.